The relay queue for offline accounts is bounded only by a record count per addressee. One sender can fill many addressees' queues with large records, and a single addressee's queue can grow to a large byte size. I want the queue capped in bytes per addressee and in bytes per sender across all addressees. A relay that would break these caps should fail back to the sender rather than being stored silently.

At present, ServerStore::Enqueue takes an account, a record and an int limit. It returns nothing, and all it guarantees is that the newest `limit` records stay queued for that account. The store has no record of who queued a record, so it cannot charge space to a sender. Nothing limits the total bytes, either per addressee or per sender. I'll pass the sender's AccountId into Enqueue, with 0 meaning the server itself, which is exempt from the sender cap. I'll replace the bare int with a small limits struct holding the record count, account bytes and sender bytes, so callers don't have to pass three loose numbers. The return type becomes bool so a refusal can reach the relay command, which then replies Fail.

The rules differ by case. If a single record is larger than account_bytes, it is refused outright, because trimming would delete it anyway. A record that would push its sender over sender_bytes is also refused, with nothing stored. Otherwise the record is queued and the oldest records are dropped until both the count cap and the byte cap hold. Older databases need a sender column, and the existing rows should count as the server's. The in-header doc needs rewriting, and <cstddef> is needed for size_t. Tests should cover the oversized refusal, the sender cap spanning several addressees, trimming by bytes, and the exemption for sender 0.